The counting test connection can inject failures into calls, queries and statements, but never into a commit. That leaves no way to test what the code does when the server refuses a commit. `FailRoutine("COMMIT")` should make every commit fail with the configured error until the failures are cleared. It should also count as a thrown failure. Commits should not be counted by `FailNthRequest`.

Today `CountingConnection::Commit` is inline in the header and just forwards to `FInner.Commit()`, so no injected failure can reach it. `MaybeFail` is the only place that throws. It does the countdown check and the routine-name match, then increments `FFailuresThrown` and throws `EOraError::Make` with `FFailCode` and either `FFailText` or the default lost-connection text. If I routed commits through `MaybeFail("COMMIT")`, the countdown would also tick on commits. That would quietly shift every existing `FailNthRequest` test that commits in between. So commit needs its own check: `FFailRoutine` equals "COMMIT" exactly. `FailRoutine` already upper-cases its argument, so `FailRoutine("commit")` works too.

To avoid duplicating the error construction and the counter increment, I'll pull them into a private `Failure()`. It increments `FFailuresThrown` and returns the `EOraError`. `MaybeFail` becomes "if fail, throw `Failure()`", and `Commit` throws `Failure()` before reaching the inner connection. The header needs to include `EOraError.h`, since `Failure()` returns one by value.

The interface now also has `StartTransaction`, so the wrapper must forward that to `FInner` as well. A test should check several things:
- `FailRoutine("COMMIT")` makes `Commit` throw the configured code and text on every call.
- The failures counter goes up.
- After `ClearFailures` the commit reaches the inner connection.
- `FailNthRequest` countdowns skip over commits.